The video player GUI tests check in two near-identical ways that the movie picture fills its place. For the large view inside its scroll area there is one helper, and it only knows about scroll areas. For full screen the test spells out the same grab, retry and compare loop by hand, against the full-screen widget's whole rect. I want one check of "the picture fills its place, letterboxed, black around it" that works for any widget and area, used the same way in both cases. Otherwise the two copies will drift apart and future views will need yet another copy.

Today the large-view check calls expectLargeViewFillsItsPlace with the scroll area and the view. It returns a Grab with image and place, and it always measures against scroll->viewport()->rect(). The full-screen check cannot use it, so it has its own GuiTestEnvironment::waitFor loop. That loop takes a snapshot of bigMovieView, grabs fullScreen as RGB32, builds the place with letterboxed, and calls placeFault until the fault is empty. Then it compares the fault string with "". The logic is the same and only the widget and the area differ, so the duplication is accidental.

I'll generalise the helper into expectPictureFillsItsPlace(widget, area, view). It returns a std::pair of the grabbed image and the place, so the header no longer needs the Grab struct or the QScrollArea forward declaration. The large case passes scroll->viewport()->rect() itself, and the full-screen case passes fullScreen->rect(). I'd rather keep a general function than add a second scroll-specific and screen-specific variant. With the letterbox arithmetic folded in, letterboxed can go and placeFault can become internal to the helpers file. differingShare stays public because this test still uses it for the "picture moves on" check. In the large test I unpack the pair with structured bindings into image/place and later/laterPlace. The test still expects the place to stay the same across the 500 ms wait, and still expects more than 0.01 of the pixels to differ.

One edge case: the place is computed from area.size() only. It has to be centred within the given area, not placed at its origin, so the helper must move it to area.center() as letterboxed did. The full-screen expectation inside the helper must still retry until the fault clears, because the swap into full screen takes time. The failure message should name the fault just as before.